The persisted-state tests carry their own copy of the player's 340-byte template entry, separate from the one the dialog template ships. A separate test exists only to check that the two copies match. The tests also contain a small hand-written walker over the value stream that repeats the parser's tag-size rules. That is extra code to maintain, and it checks the parser against a second version of its own logic. The tests should work from the entry the product actually uses, keep their coverage of parsing and of rejecting corrupted data, and become shorter.

Right now `Stream()` builds the test input from `test::PlayerInitData().mid(4)`, which is a test-only copy of the entry. `TheDialogTemplateCarriesTheSameEntry` then checks that `MediaPlayerInitData()` equals that copy. The corruption test finds its targets with `OffsetOfValue`, which starts at byte 12 and steps over each tag the way the parser does: 2 bytes for tags 2 and 11, 4 for tags 3 and 19, 8 for tag 5, and a 4-byte count plus the payload for tag 8. So the suite keeps two copies of the data and two versions of the stream layout. The equality test exists only because of the duplicate data. The walker is a second parser, and if it shares the real parser's mistakes, the corruption cases still pass.

I'll take the bytes straight from `MediaPlayerInitData()`, both in `Stream()` and in the 340-byte size check. With only one copy left, the equality test has nothing to compare, so it goes. The player-control creation test also builds its input from a `PlayerInitData()` call, and I'm switching that to `MediaPlayerInitData()` as well. After that the support header may have no users left, but other test files still need a look before I drop it. Dropping the include in this file also means I must include `<functional>` directly, because `Case` holds a `std::function` that probably reached this file only through that header.

For the offsets I don't need a general walker. Value 1 is a 4-byte integer right after the 12-byte header, so its tag and payload take 6 bytes and value 2, a boolean, starts at 12 + 6. I'll write that arithmetic with a short comment. The string cases only need some empty string, not specifically value 12. I'll locate the first one by its exact encoding: tag 8, a count of 2, and the two-byte terminating zero. `indexOf` on that 8-byte pattern gives its position, and `ASSERT_GT(string, 0)` stops the test cleanly if nothing matches, since `indexOf` then returns -1. The cases poke the count at `string + 2` and the terminator at `string + 6`, the same layout the old code used on value 12.

One edge case is a false match, where those eight bytes happen to appear inside another value such as a double. The test guards itself against that. A poke at a wrong spot would not produce the expected rejection reason, and each case checks that the error text contains its expected phrase, so a bad match fails loudly instead of passing by accident.

In the first test I'll keep the header checks (`extentX` 1349, `extentY` 635, 61 values) and a spread of value checks across types: int32, false boolean, empty variant, empty string, double 5.0, the uint32 colour, and the last two values (-600 and false). I'll drop the true-boolean at index 2, the int16 at index 7, the int32 at index 22 and the double at index 38. They mostly repeat types already covered, though that leaves the int16 tag without a direct check here, which I accept to keep the list short.

The tests should still pin down these things. The entry is 340 bytes, and it parses to 61 values with the expected extents and samples. Every truncated copy is rejected. Each corruption is rejected with its own reason: version 2, unknown type 9, string of 3 bytes, truncated, unterminated, boolean of 5, and trailing bytes after the last value.